The plain logic unit tests, the ones run with ctest -L unit, cover dates, counters, CSV quoting, the connection string and summary holdings, but not the call number built for a bound volume from its gathered issues. That wording carries the most edge cases: Thai versus English, month ranges, issues out of order, repeated numbers, missing months, unknown title codes and empty input. These tests should pin those cases down. The suite should also run with no window and no server, using only plain Qt test support, so a change to the window-test helpers cannot break it.

This test class checks pure data-layer logic. Today it is started through WARASAN_GUILESS_TEST_MAIN and includes support/WindowTest.h and support/Names.h. So a suite meant to need neither a server nor a window still pulls in the window-test support just to get its main function and some includes. Meanwhile, volumes::gen_callno in rules/volumes/CallNumber.h has no table-driven coverage here, although it is plain logic: a list of gathered issues, a language and a prefix in, an optional string out.

I want to bring the call number into this suite as a textTable case, the same shape summaryHoldings already uses. Each row encodes the issues as "volume,number,description" joined by semicolons, followed by a title code and the expected text. The code goes through volumes::languageOfPointer and falls back to Language::Unknown. An empty result is compared as "-", so the "no call number" outcome can be written inline. I pass the prefix "วารสาร" so the expected strings stay readable. Splitting with SkipEmptyParts means an empty issues field yields an empty list, which gives the "nothing gathered" row for free.

The rows need to cover these behaviours. A Thai range gives ป./ฉ. with abbreviated Thai months and a two-digit Buddhist year. An English single issue gives Vol./No. and an abbreviated month. Issues with no month fall back to English wording even under an I code. Volumes that differ give a Vol.4-5 span. The same number across volumes gives the lowest volume only. Where several issues share the lowest or highest number, the first one listed gives the month. Month ranges in descriptions take the start of the first and the end of the last. A highest description too short or ending in a dash leaves a trailing "- ". An unknown code with a month part gives no call number at all. I have to take the exact expected strings, including the double spaces, from what gen_callno produces now and confirm each against the intended wording, not assume it.

Beyond the tests, the includes and main need attention. I switch to QTEST_GUILESS_MAIN with QtTest included directly. I include support/Tables.h for textTable and fetch, and add the Qt::StringLiterals using for the u""_s literals. Tests earlier in the file probably used QTemporaryDir through the old header for the configuration cases, so it needs a direct include. I also need to check that nothing from support/Names.h is still used before dropping it, and check that the CMake setup links this target only to what the unit label allows.

I'll reword the file's header comment to say what the suite is: plain logic, no server and no window, under ctest -L unit. It should also list the call numbers alongside configuration and summary holdings.